Restoring a long download history costs too much memory. Every restored record keeps its link, thumbnail address and output names even though most rows never show them. Restored records should hold only what the list displays. Links should still be right when a task's link is copied or when links are exported, and a new task's file name must still differ from every listed task's.

Today loadHistory has the database fill a separate list, stored, and then copies each record into m_tasks. For a long history that means two lists at the peak. Each record also carries url, thumbnailUrl, renametitle and targetPath, because the listed select reads them, and giveDistinctName depends on renametitle being present. I want to read straight into m_tasks, so loadListedTasks takes it and returns how many it added. I then recount from the old size onward. A restored row keeps its url only where the row shows it: no title yet, or a task waiting for or failing its analysis. Everything else moves to the details read.

Dropping the names breaks distinct naming, so before giveDistinctName in addTask (and in the engine's applyOutcome) I call readNamesakes. It reads the details of restored records whose stored name could clash, case variants included for Windows. A sorted hash set lets most names skip the table entirely. Links are needed by copy-link and export, so I add linkOf, which goes to storedLink when there is a database and falls back to task->url otherwise. exportLinks takes that as an optional callback. The listed update must stop writing url, thumbnailUrl, renametitle and targetPath, or it would blank them. Tests should check that a restored task's link is copied and exported correctly, that a new name colliding with a restored one, differing only in case, still gets renamed, and that the added count matches.